The configurator's windows reach the text table and the message boxes through process-wide globals, so each one silently depends on whatever service happens to be installed. That makes windows hard to test in isolation and hides a real dependency. The options and main windows, and the others, should receive their texts and message service explicitly from whoever creates them.

Right now TFSoftOptions is built from just the Workspace, and TFKolvanoFirmWare from the Workspace plus the exe path. Both probably pull captions from the global text table and raise dialogs through the global message service. prepareApplication also installs the boxes globally with setMessageService and reads button texts through T(). I want the dependencies passed in instead. So the constructors gain a TextTable and a MessageService, ConfiguratorWindows carries them and hands them to every child window but TFAbout. Most windows take both, but a few only take texts, such as TFOpenConf, TFTopicTemplate and TFDataMap. prepareApplication stops installing the service, so callers have to call setMessageService themselves where it is still needed.

The update-check tests in this file must follow. The manual-check cases build TFSoftOptions with textTable() and messages(). The periodic test builds the main window with textTable() and the fixture's msgs.messages, so the scripted answers come from that fixture. The other test suites and the benchmarks need the same edits. The behaviour stays the same, so the existing expectations on links and timer rules should still pass once the tests compile.